When the refinement ends on its last step after actually moving the point, it leaves the result's values and Jacobian empty. Whatever checks the result afterwards (the gate that judges whether a minimum was reached) must then evaluate the model again at the final point to get them. That costs an extra model evaluation and leaves the result incomplete in the common case. I want the refinement to hand back the final point's own values and Jacobian whenever it ends, including after a last step, so the result is always self-contained.

Right now `step` evaluates trial points with `evaluate`, which fills only `trialValues_`. When the last step is accepted, it resizes `out_.values` and `out_.jacobian` to empty. The comment says why: the Jacobian from before the step is no evidence of a minimum at the new point, so the gate has to take its own. `run` then uses the empty Jacobian as its signal. If `out_.jacobian.size() > 0`, the refinement ended without moving and the QR factors still belong to the point, so it stores them in `out_.factors`.

The fix is to get the Jacobian during the last step's own trial evaluations. I add a `linearise` helper that calls `model_.evaluateWithJacobian` into `trialValues_` and a new `trialJacobian_`. It keeps the same `allFinite` guard and `< 0` convention as `evaluate`. The halving loop uses it only when `last` is set. Non-final steps don't need a Jacobian, because the next iteration computes one anyway. Computing the Jacobian on every halving trial of the last step is wasteful when the trial is rejected. The alternative is to linearise once after the loop accepts a point, but that costs a second evaluation at the same point, which is exactly what I'm trying to avoid. It's probably better to pay for the Jacobian on trials than to evaluate twice. The Rounding path inside the loop is built from `out_.values`, which `linearise` leaves alone just as `evaluate` does, so that path should behave the same.

Once the values are no longer empty, `run` can't use `jacobian.size()` to tell "ended in place" from "moved". So I add a `moved_` flag that is set when the last step is taken, and `run` stores the factors only when `!moved_`. The factors still belong to the old point, so they must not be handed out after a move.

Other code, such as the gate and any callers that test for an empty Jacobian, probably relies on the empty result to decide whether to re-evaluate. That needs a look and likely an update. A test should refine to a last step that moves and check three things: the returned values and Jacobian equal the model's at the final point, no factors are set, and the model is not evaluated again afterwards. It should also cover a refinement that ends without moving and check that the factors are still kept there.